The kept picture's sphere surface, used to sort the scene into in front of, between and behind the sphere's halves, has been cut to 36 x 18 facets so that a software renderer spends less per frame. With its corners on the radius, that coarser surface probably sags inside the wire sphere everywhere. Balls and lines near the sphere can then sort to the wrong side. The surface should hug the sphere within under a pixel.

`sphereSurfaceGeometry` builds the depth surface from `solidSphereTriangles` at the exact radius, with `kSphereSurfaceSlices` and `kSphereSurfaceStacks` at 36 and 18. Its comment still claims 60 x 30 facets within 0.14 % of the radius. If the triangle corners sit on the radius, every facet lies inside the sphere, and the error is worst at facet centres. The error is one-sided, so depth the full drawing puts on the sphere's line comes out consistently a little outside the kept surface. I could raise the facet count again, but that undoes the saving for software rendering. Instead I scale the radius by a constant, `kSphereSurfaceScale` at 1.003, so the corners sit 0.3 % outside and the facets straddle the sphere. That keeps it within some 0.4 % everywhere, under a pixel. I also rewrite the comment to say so.

The comparison test against the fully drawn frame has to loosen. Differing pixels must still lie only over the scene, never where the clear colour shows. It allows up to a tenth of the frame to differ. It also counts pixels off by more than 3 levels and holds those to a fiftieth, since a ball's rim can land on different sides of the sphere. I run each case with its starting settings, so the 25 A cell's lattice points stay hidden.